Drawing and measuring text for the narrow-character (A) entry points allocates more than it needs. Every string is widened together with a per-unit byte count, even though almost no caller reads it. Text output is a hot path, so this per-call overhead matters. The byte counts should be built only for the calls that use them, with no change in results.

Today Widen always reserves bytesOf to the input length and pushes one entry per UTF-16 unit. The entry is the source byte count on the first unit of a character and 0 on any following units. So every A-form text call pays for a second vector beside the u16string. As far as I can tell, only GetTextExtentExPointA reads those counts, to turn its fit count back into bytes. I'm adding a countBytes parameter that defaults to false and guarding both the reserve and the push_back with it. Text widening stays exactly as it is. The default keeps the existing callers compiling, and they stop paying for the counts. MeasureText passes the flag through, and only the ExPointA caller asks for true.

The risk is a caller that still indexes bytesOf without asking for it, because it now gets an empty vector. I need to check each Widen caller for that. A test should check that ExPointA still reports the fit in bytes for double-byte and UTF-8 text. It should also check that widening with the flag off gives the same text and an empty bytesOf.